Opening a package's script list today only records what it found in process-wide globals: the list file, its entry count and the base folder. Anything downstream, such as loading the script configurations or resolving system folders, quietly reads those globals. Tests have to reset them in fixtures, results depend on whichever list was opened last, and a refused list needs a separate check to show that it left nothing behind. I want opening a list to hand its result back to the caller, and the code that uses a list to be given that list explicitly. The behaviour should otherwise stay the same.

Right now OpenPackageList returns void. When it succeeds it assigns gListFile, gBaseFolder (the absolute path of the list's folder) and gListCount. LoadScriptConfigs loops up to gListCount. Its helper listValue passes an empty file name to ReadIniValue, which apparently means "the list file" and so depends on gListFile. configurationPath falls back to gBaseFolder. The tests in this file call OpenPackageList and then inspect the globals. PackageFixture seeds the globals and clears them again, and the refusal test checks that gListFile is still empty. All of this shared state is the problem.

I'll have OpenPackageList return a small value holding listFile, listCount and baseFolder, built from the same three values it assigns today. Then I'll thread that value as a const reference through LoadScriptConfigs, listValue, configurationPath and ResolveSystemPath. I could keep the globals and add a "current list" accessor, but that keeps the hidden coupling. Passing the list is explicit and cheap. listValue should pass list.listFile to ReadIniValue directly rather than rely on the empty-name convention. ReadIniValue then no longer needs to special-case an empty file, and an empty name should simply produce the default.

Each call site has to change with this. PackageFixture keeps its own list value, seeds its baseFolder from the temp dir, writes listFile and listCount in writeList (which can no longer be const), and exposes the list for tests. Its destructor no longer clears anything. Every include of params_globals.h goes away. Callers in the app that open a list and later load configs will probably need to carry the returned value, and those callers still need checking.

On the tests: opening a sub-folder list with a Count key should return listCount 5, the given file path, and the sub-folder as baseFolder. Without a count, only the consecutive .1 entries that end in sql are counted, which gives 2 in the test case. The demo list should give 4 entries and 3 loaded scripts when LoadScriptConfigs receives that list. The old "nothing is set for a refused list" check no longer means anything, because a throw returns no value. The ini tests should show that an empty file name now gives the default value.